Sources in the canvas area have drifted from one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early where they would fit on one line. Switch cases sometimes sit on the same line as their `return` and sometimes do not. Long argument lists and chained calls are broken by hand in different ways. I want these files, including the canvas viewport tests, reformatted to one style that the formatter reproduces. Behaviour must not change at all. The point is that later real edits produce clean, reviewable diffs instead of layout churn.

The canvas viewport test file is laid out by hand today, and it is not consistent. The pixel-counting loop in `countNear` puts its whole body on the `for` line. The `rfind(paths, 0)` expectation and the `for` over the three `CanvasViewMode` values are longer than the width used elsewhere. The other lines go the opposite way: the `paths` string is split across two lines although it would fit on one. The `renderVectorFrame(VectorFrameInput::make(...))` calls, the `EXPECT_GE` with its `describe` message, and the `Case` table entries each use yet another wrapping scheme. The same drift probably exists in the related files: one-line `case X: return ...;` switches in the `rawValue`, `symbolOf` and `titleOf` helpers, the `make` declaration, and the key-case table in the window key tests.

As far as I can tell, the cause is that this code was written or edited without running the formatter, or was formatted under different settings. Nothing here is a bug. The cost is noise: every touch to these files either reflows neighbouring lines or leaves them inconsistent.

I will run the formatter over the affected files and not fix lines by hand. Hand-fixing would only move the inconsistency somewhere else. A single formatter pass gives a result that anyone can reproduce, and it settles the small choices in one place. Those choices are: a case label and its `return` on separate lines; a builder chain broken one call per line when it does not fit; a table entry that has to wrap put one element per line; a stream message after `EXPECT_*` moved to its own indented line. I will not change expressions, argument order, or literals. The `Case` initialisers, the `VectorFrameInput::make` argument lists and the streamed failure messages must stay exactly the same token for token.

There are edge cases to watch. The French titles contain non-ASCII characters such as "VECTORISÉ (SVG)" and "APERÇU VECTORIEL (SVG)". Where a line breaks may depend on whether the formatter counts bytes or columns, but the string contents must come out byte-identical, because the tests compare against them. In the `tools[]` table of the window key test, the duplicate `Key_V` entries and the modifier cases must keep their order, since the presses are stateful. The `switch` statements must keep their fall-through groupings (`plotting` with `framingBoundingBox`, `idle`/`error`/`disconnected` falling to `break`) and their trailing default returns after the switch.

The production code that changes alongside this is format-only as well: the `make` declaration, the mode and tool name helpers, `TopBar::plotForm`, and the `kAllCanvasViewModes` array. Any remaining files that the formatter would touch probably need the same pass so the tree ends up uniform. I still need to check whether there is a format check in the build, and which files it covers.

No new test is needed, because the behaviour is unchanged. What pins the change down is that everything compiles, that every existing test passes without any change to its expectations, and that running the formatter again over these files changes nothing.